The code that writes a saved poster's page reads the whole live `Poster`: its form elements, colour-code arrays and stacking orders. Storage is therefore tied to window state, and page output cannot be built or tested from plain poster data. Opening a poster also sits in storage although it drives the steps. `Poster` carries `windowEnabled`, `saving` and `opening` flags, which mix window-busy state into the poster model. I want page generation and copy naming to work from a plain description of what the poster holds. Opening should belong with the steps, and those busy flags should be gone. Saved pages must stay byte-for-byte identical.

Today `posterPage` and `posterPageBytes` take a `Poster`. They walk `photoStackOrder` and `wordStackOrder`, index `form.image3` and `form.text1`, and pass `wordFrameColourCodes` and `wordTextColourCodes` to `wordElement` as separate arguments. `photoElement` and `wordElement` take a UI `Element` and read its `left`, `top`, `height` and `caption`. `photoCopyNames` also takes a `Poster`. So anything that wants a page has to build a full window model, and storage code knows the shape of the form.

I want a plain value, `PosterContent`, with `photos`, `words` and the two stack orders. Each word carries its own `text`, `frameCode` and `textCode`, so `wordElement` takes a single `WordContent`. `photoElement` takes a `PhotoContent` in place of an `Element`. The `isPlaced` check has to work on these content types, so that a parked element is still skipped as before. A `takePosterContent(const Poster&)` in the canvas layer builds the snapshot. Tests and the save path call it and then hand the result to storage.

I considered a smaller option: keep the `Poster` signatures and only reorganise the helpers. That would leave storage dependent on the form, so I am not taking it. Converting at the boundary keeps the page writer free of window concepts. It also means the pixel maths (`pagePixelX`, `pagePixelY`, `pagePixelSize`) and the escaping and encoding stay untouched.

Opening moves from storage into steps, because it drives step changes such as `currentStep` and captions, not file formats. The include becomes `steps/open_poster.h` in each test that uses it.

The busy flags leave `Poster`: `windowEnabled`, `saving` and `opening`. Only `saveFolder` stays, with a comment that it is where both dialogs start. The tests that checked `windowEnabled` after a save or open lose those checks. The two re-entrancy tests go with the flags: `ASecondPressWhileSavingDoesNothing` and `PressesDuringTheYieldsDoNothing`. Those tests pressed save or open again from inside the event-loop yields and expected `Busy`. I still need to look at whether `SaveStatus::Busy` and `OpenStatus::Busy` survive elsewhere. I also need to check what now stops a second press while a save or open is running. That probably has to be handled by whoever owns the window, and I should confirm it rather than assume it. The snapshot `snapshot()` in the open tests also drops `windowEnabled`.

For tests, the page tests must produce exactly what they did before, now via `takePosterContent(fx.poster)`. The checks cover:
- the empty poster page with the Shift_JIS meta and background URL;
- the worked example matching `golden()`;
- the photo placed at `(200, 2760)` giving `LEFT:-3px` and `TOP:0px`, width 119 and height 89;
- escaping of markup and %-encoding of `#`, `?`, `%`, parentheses and `:` in the poster name, where "x:y" appears four times as `x%3Ay`;
- the code-page bytes for ～.

Since the snapshot is taken at each page call, a test that places more after snapshotting has to take a fresh one. The save tests still check the written page, database values and copied files, so any mismatch in the conversion, such as a wrong colour code or stack order, would show up there.